When the cross-section view shows a single section rather than a series, implants, their rings and teeth ignore it and behave as if the usual multi-section layout were active. Their overlays should respect the single-section mode so they match what the cross-section view displays.

In SetupImplants, the implants get the axial slice, the first cross index and the panoramic curve, but nothing about whether the cross view shows a single section. SetupRings adds rings for new implants and sets their visibility, and it too says nothing about that mode. So any overlay that decides what to draw from the cross index alone probably assumes a multi-section layout. The cross object already exposes GetSingleSection, so the fix is to pass that flag to every consumer. The alternative would be to have each consumer query the cross view itself, but that goes against how the surrounding code works: each index is pushed in from here.

The implants and rings each get SetSingleCrossSection(cross.GetSingleSection()). In SetupTeeth, the teeth container gets the same call. The setters on those classes need adding and wiring into their drawing, which I still have to check. For rings, I set the flag after the loop that adds rings, so newly created rings are covered too. A test should switch the cross view between single-section and multi-section mode. In each mode it should check that implants, rings and teeth report the same flag as cross.